Several test files each carry their own private copy of a helper that reads a whole file into bytes, and the roster tests also build their own expected 18-byte roster record (a name padded to 15 bytes plus a password padded to 3). The copies have already drifted: one returns an empty array for a missing file while the others return "<missing>". I want every test to use one shared file reader and one shared record builder, so the tests agree with each other and with the record layout the application writes.

Right now this test file defines `lire`, which opens a path read-only and returns its contents or the literal "<missing>", and `fiche_attendue`, which left-justifies the name to 15 bytes and the password to 3 bytes, truncating both, to make one 18-byte slot. `roster_attendu`, the five-name example roster and the password checks on Hugo's record all go through `fiche_attendue`. Other test files carry the same `lire`, and in `Seance` it is a static member that returns an empty QByteArray on failure. A missing file therefore reads differently depending on which test reads it.

I am deleting the local copies and relying on shared helpers, probably declared in `commun/fichiers.h`, which one of the other test files now includes. The record builder becomes `enregistrement`, with the same arguments and an empty default password. I am not writing a tests-only helper header, because the roster layout is production knowledge: the expected bytes should come from the same definition the code uses, not from a second copy of the 15+3 arithmetic. The cost is that these tests no longer state the layout on their own, so `enregistrement` has to keep the padding, the truncation and the blank three-byte password when none is given.

This file needs the shared header to be visible, either through includes it already has or by adding one, and that still needs checking. `Seance::resultats` and `Seance::journal` now get the shared reader's missing-file result rather than an empty array, so any assertion there that expects emptiness needs a look. The existing tests should still pin down that each roster slot is exactly 18 bytes at offset index × 18, that cp1252 names such as "Léa" and "Chloé" keep their encoded bytes, and that Hugo's record changes only in the password field once he sets "abc".